The emulated recorder can only turn a lead-in's R-W sub-channel into CD-TEXT inside its session-at-once write path. We also want hosts that write raw (page 5 write type 3, sub-channel sent with every block, as cdrdao's generic-mmc-raw driver does) to produce discs that read like the pressed one, CD-TEXT included. Right now the logic that unpacks six-bit R-W symbols into packs and keeps one clean round of the repeating lead-in packs is private to that one path. It should live with the rest of the CD-TEXT handling, so every write path gets the same result.

Today writeSessionAtOnce handles blocks that fall before plan.firstAddress. When plan.leadInText is set and the block size is 96, it feeds each block to packsFromRw, a helper in the file's anonymous namespace. That helper reads 24 six-bit symbols at a time and packs them into an 18-byte pack, four packs per block. Once rec_.next reaches the first address, oneRound trims rec_.leadInPacks down to a single round. It stops when it meets the first pack again. It keeps a pack whose CRC matches either inverted or plain, skips the rest, and stops at 18 * 256 * 8 bytes. Both helpers are correct, but only this file can use them.

The raw-writing work needs the same decoding. In raw mode the lead-in arrives with sub-channel attached to each block. The CdrdaoDrivers tests run the same audio.toc with CD-TEXT through generic-mmc-raw and expect the disc to match the pressed one. The raw path will probably live in code that cannot reach this anonymous namespace. I could copy the two functions, but then two copies of the same bit shuffling and CRC rule could drift apart. A better home is the CD-TEXT module. It already has decodeCdText, which skips packs with a wrong CRC, and it is where pack-level knowledge belongs.

So I will move both functions into cd_text with their bodies unchanged and declare them in the header. packsFromRw becomes appendPacksFromRw, because it appends to the vector rather than building a new one. oneRound becomes oneRoundOfPacks, because a bare "oneRound" means little outside this file. This file then includes cd_text.h and calls the new names at its two call sites; its behaviour stays the same. The moved code uses std::equal, so cd_text needs <algorithm>. It also calls subchannelCrc, which this file gets through cd_math.h. I still need to check that cd_text can see that declaration.

Some edge cases must keep their current behaviour. A block shorter than 24 bytes, or a trailing part of one, adds nothing. A trailing partial pack is ignored by oneRoundOfPacks. A pack that fails both CRC forms is dropped, not treated as the end of the round. Tests should pin down the existing session-at-once CD-TEXT case still matching the pressed disc. They should also cover the raw driver with CD-TEXT, where cdrdao reports "sub-channel data mode" and the written disc still matches the pressed one.